The end-to-end host mirror lets a test replace only /proc/meminfo and named /proc entries. Every other top-level entry is a link to the machine's own. Tests of the update path need to give the service a chosen host folder deeper in the tree, such as var/lib/dpkg, that starts empty and that the test fills itself. Every other entry must still reach the real machine. Without this, such tests cannot control what the service finds there without touching the real host.

Today MirrorHostRoot does two passes. It symlinks every entry of "/" except "proc" into the mirror root. Then it creates a real "proc" folder and links each entry of "/proc" except "meminfo" and the caller's own_proc_entries. Because everything under "/" is a single link per top-level name, a test cannot make "var/lib/dpkg" its own. Writing into the mirror there would write through the link onto the host.

I want to generalise the two hand-written passes into one table. It maps each real folder of the mirror, relative to its root, to the set of names in it that get no link. The root starts as {"proc"} and "proc" starts as {"meminfo"} plus own_proc_entries. For each requested folder I walk its relative_path parts. Each part goes into its parent's unlinked set, and the child gets an entry in the map. The leaf goes into an emptied set. Then one loop creates each folder, skips linking for emptied ones, and links the rest of the real folder's entries. Using relative_path means a leading "/" in the request is harmless. std::map iterates parents before children, but create_directories makes the whole chain anyway, so order does not matter for creation. Errors stay swallowed through the shared error_code, as before.

Edge cases to consider. Two requested folders can share a prefix, and they merge naturally in the map. A requested folder can be an ancestor of another requested one. It is then emptied but still gets the child as a real folder, which seems fine. A host folder that does not exist just yields a failed iterator and no links. The header needs the new own_folders parameter, defaulted to empty, with a comment. A test should check three things: the leaf is an empty real directory, its siblings in "var/lib" are links to the host entries, and "proc" behaviour is unchanged.